When a scheduled recording finishes, its row in the list keeps showing the size the file had when it was first listed, which is usually empty. The list should show the real, final size of every recorded file that is still on disk.

RecordScheduler::ForgetMissingFiles already walks running.listedFiles at the end of a job. It removes the row of any file that no longer exists. For a file that does exist it does nothing, so that row keeps the size from when the path was first listed, before any bytes arrived. The fix is an else branch: look up the row for the path and call FillSizeFromFile on it. The list class already has FindAddress, but it is private, so I am moving it to the public section next to FindRowByJobNumber and documenting that it returns kNoRow when nothing matches. The caller only fills the size when the row is 0 or above.

I am reusing the existing address lookup instead of tracking row numbers in Running. Rows can shift when earlier rows are removed in the same loop, so a stored index could point at the wrong row. Looking up by path avoids that. If exists() reports an error, the file counts as present, and the size read will probably handle that as well. In the RowsRecordOneAfterAnother test, each recorded row's size cell should equal SizeText of the file's actual size on disk.